The register-table test checks a handful of registers spread across the table (index, address, name, bit names, default) using expectations written inline as a C++ tuple list. Adding or fixing a spot check means editing C++ and rebuilding, and the values are hard to scan beside the many other assertions. The expected rows should live in a plain text data file next to the other test data, one row per register, so they can be read and extended without touching the test code.

Right now the test declares a local Spot tuple of index, address, name, bit names and default, then iterates a braced list of six spots. It compares the looked-up RegisterEntry's address, RegisterName, SplitBitNames joined by ':' and default against that tuple, converting the C strings to QString. This works, but the data is mixed into the code, and every new spot needs its tuple typed out in full.

I want the rows in a text file under the test data directory, loaded through a small shared helper, probably a tableRows function in a support header, that turns each line into a QStringList. The comparison then becomes one QStringList built from the entry against the row itself. Building a string list is simpler than parsing each column back into ints. It also means a failure prints both rows in the same form. That fixes the formats: the index is decimal, and the address and default are lowercase hex with no prefix, because that is what QString::number(value, 16) produces. The file must be written that way, for example 7a rather than 0x7A, and 55 for the 0x55 default. Names with spaces such as "Interrupt Status 2" need a column separator that isn't a space. So the helper's format and the data file have to agree, and I need to check what separator the helper uses.

Apart from the header include, the build has to define VORTANE_TEST_DATA so the path resolves, and the file has to carry the six existing spots unchanged. An empty or unreadable file would make the loop pass without checking anything. The helper should fail or the test should assert that some rows were read. The row with index 99 at address 0x7B stays, because it checks the out-of-order entry.